Two things in the thumbnail cache need work. First, it builds the GLib-style file URI used as the shared cache key with its own escaping routine, which repeats what the platform's file-URL code already does and can drift from it. The URI should come from that shared code and match what GLib writes. Second, a large thumbnail is kept only when a caller hands in a big enough image. When a JPEG's reduced-scale decode already holds enough pixels for a large thumbnail, one should be kept as well, so other desktop programs can use it without more work.

Today `uriOf` builds the cache key itself. It prefixes "file://" and walks the native path bytes. It keeps the bytes `keptInUri` accepts, which are letters, digits and "-._~!$&'()*+,;=:@/". Every other byte becomes an uppercase %XX. The platform file-URL code already has a `toFileUrl` with the same loop but a narrower set of kept characters. Two escapers for nearly the same thing is the problem. I want that module to offer the GLib variant next to the plain one, and `uriOf` should simply convert the result to a QString.

In the platform code I'll turn the existing loop into a template over the "kept" predicate. `toFileUrl` passes `keepsAsIs`. The GLib variant passes `keepsAsIs` or any of "!$&'()*+,;=:@". One edge case: `std::strchr` with a zero byte finds the string's terminator. The current `keptInUri` would therefore pass a NUL byte through unescaped, so the new predicate checks `c != 0` first. The shared loop also inserts an extra '/' when the path doesn't start with one. That only matters for relative paths, which the cache should not see. The existing test comparing the URI and its MD5 name against GLib's should still pin this down.

For decoding, the code now always asks for a size that fits `normalSize` and never produces a large thumbnail on its own. JPEGs can decode at 1/8, 1/4 or 1/2 scale for roughly the cost of the reduced size. So I'll pick the largest of 8, 4, 2 or 1 at which the picture still covers the fitted normal thumbnail in both dimensions. If the longer side at that scale reaches `largeSize`, the large thumbnail comes for free, so `kept` becomes the fit to `largeSize` instead of `normalSize`. Making a large one for every picture would quadruple the pixels on a folder's first view, and the comment's figures for 1,000 photos make that point. Pictures with no valid or an empty natural size still fall back to the requested size. Pictures smaller than a side keep their natural size. The store path probably derives both folders from the decoded image, but I still need to confirm that it writes the large file when handed an image that size.

Nothing else in this file should need touching beyond including the platform header and dropping the local helper. The scale loop only models the JPEG decoder. For other formats it just decides whether to ask for a bigger image, which may be worth revisiting.

The tests should show the threshold from both sides. A 2400 x 1600 JPEG decodes at 1/8 to 300 x 200, which covers 128 x 85, and 300 is at least 256, so both a normal 128 x 85 and a large 256 x 170 thumbnail should be kept. A 1000 x 800 JPEG needs 1/4 (250 x 200), so no large one is made, and a 200 x 160 picture gets none either. The file counts in the normal and large folders should match that. The old step that stored a hand-made 512 x 410 image can go.